On an X11 desktop, the program has no way to take one of its windows out of full screen or out of a maximised state when it needs to. Qt's own state changes cannot be relied on for this, because Qt learns of the window manager's state changes late and may think the window is already normal. The window should return to its normal size and place regardless of what Qt believes, the way a pager would restore it, so the program's windows stay usable and fit the screen.

The X11 helper code can already check whether a window is full screen or maximised in either direction. It does this by reading _NET_WM_STATE afresh in X11InBigState, because Qt's idea of the state lags behind. There is nothing that undoes those states, though. Asking Qt through setWindowState with the normal state would go through that same stale view, and Qt may skip a change it thinks is a no-op. So I will talk to the window manager directly, as EWMH expects of a pager. I will send a _NET_WM_STATE client message to the root window with action remove (0) and a source indication of 1, plus the substructure notify and redirect masks. The atoms come from the existing InternAtoms.

One message can name at most two properties. I send one with fullscreen, leaving the second slot as XCB_ATOM_NONE, and a second with maximized_vert and maximized_horz. After that I flush. Both messages go out unconditionally, since removing a state the window doesn't have does no harm. If there is no connection or no root screen, the function simply returns. Each event is zeroed before it is filled, because xcb_send_event copies a fixed 32 bytes. The header declaration needs adding, and I need <utility> for std::pair. A desktop test should put the window into each big state, call this function, and check that X11InBigState goes false and the program keeps running.